The warp engine's entry points are awkward and tangled. WarpFrame and SetUp take six loose doubles (heading, pitch, roll, focal length, x and y offset) in a row, which makes a swapped argument easy to miss. RenderPanorama takes a bare `const double*` for the capture point and reads three entries from it with no type to say what they are. The picture stride and margin rules live with the renderer, so the data loader has to reach into render code for them. The samplers also carry fields they never use. I want typed camera and capture-point inputs, the picture layout rules owned by the data side, and samplers that hold only what they need. Rendered output must not change.

Today WarpEngine::SetUp and WarpFrame both take heading, pitch, roll, focalLength, xOffset and yOffset as six separate doubles, followed by the frame and picture arguments. SetUp checks all six with std::isfinite and copies five of them into members. Heading is handled in the code further on. Warper::RenderPanorama builds a CapturePoint from environment[0..2], runs CorrectParallax to get f, xoff and yoff, and passes everything on as loose doubles. The file also defines WarpPictureMargin, the margin the loops read outside the picture. That is a layout fact about how pixels are stored, and the loader needs it when it lays images out at the warp stride.

I want the camera to be one value. That value is a ViewCamera holding heading, pitch, roll, focalLength, xOffset and yOffset. SetUp and WarpFrame take it by const reference. In SetUp I keep a local `heading` copied from camera.heading, so the later code that uses `heading` stays untouched. The finiteness check still covers all six fields, and the same five members are assigned from the struct. RenderPanorama then takes a CapturePoint directly instead of a raw pointer. It starts a ViewCamera from the pose with zeros for focal length and offsets, and lets CorrectParallax write straight into camera.focalLength, camera.xOffset and camera.yOffset. If CorrectParallax fails, it still returns 0 without drawing. I considered keeping the loose-double overloads as thin wrappers, but two signatures would keep the swap hazard alive, so I am replacing them.

The picture layout moves out of the renderer. That covers WarpPictureStride, the kMaxWarpPictureWidth and kMaxWarpPictureHeight limits, the PictureMargin struct and WarpPictureMargin. The warp header now includes data/picture_layout.h, so the data loader no longer includes render/warp_engine.h and the dependency points the right way. WarpPictureMargin's definition leaves this file. Its formula, before = (W + W/4 + 2) * bytes and after = (W + 2) * bytes + 1, has to move unchanged. The comments on RowOffsetTable still point at PictureMargin and should stay accurate after the move.

The samplers get slimmer. Nearest8, Nearest16 and Nearest24 address rows through the row-offset table and never need the picture width, so they become {base, rows}. Smooth16 and Smooth24 are constructed as {base, pictureW_}, without the rows table. That suggests they step a row by the stride themselves, which I still need to confirm in the sampler definitions before dropping the field. The sampler structs need matching edits, and every construction site has to follow: this file, the accuracy test's Measure helper, and the HalfPixelSmoothingRules test, which no longer needs its fake rows array.

On edge cases, the limits on depth and quality in WarpFrame stay as they are: depth must be 8, 16 or 24, and 16 and 24 take quality 0 or 1. A camera with any non-finite field must still be rejected before any member is written. ViewCamera starts focal length and offsets at 0 before CorrectParallax, so a failure path cannot leak a stale value, because RenderPanorama returns before using them. Callers that passed a `double*` environment must now build a CapturePoint. I need to find them all, since a pointer will no longer convert.

Tests should pin several things. A ViewCamera with the same values as before must produce a byte-identical frame at all three depths, both qualities included. A NaN or infinite value in each camera field must make WarpFrame return 0 and leave the frame unwritten. The smoothing rules must give the same results with the two-field samplers. RenderPanorama with a CapturePoint must match the old output. The accuracy test's direct SetUp calls also need moving to the ViewCamera form.